Several wizard classes each carry their own copy of the "was not given the wizard's environment" null check and error message. TShowDataSourceUIPackage::WrappedPackage and TUIPackage::Environment are two of them. The check and its wording should live in one place, so the accessors behave and report the same way and cannot drift apart.

Right now TShowDataSourceUIPackage::WrappedPackage tests wrapped_. If it is unset, it throws Error with kClassName followed by " was not given the wizard's environment."; otherwise it dereferences wrapped_. TUIPackage::Environment does the same with environment_ and ClassName(). The duplication is the problem: every new accessor that depends on SetEnvironment having run copies the check, and the message can quietly differ between them. I am moving the check into a small shared helper, a header under ui/wizard that takes the pointer and the class name. It throws the same Error text when the pointer is empty and returns a reference otherwise. Both call sites then become a one-line return.

The helper has to work with both holders, wrapped_ and environment_, whatever their pointer types are, so it probably needs to be a template over the pointer. It also has to accept both a const char* (kClassName) and a std::string (ClassName()). Other classes with the same pattern probably exist and should be checked. A test should pin down two things: calling WrappedPackage or Environment before SetEnvironment throws Error with exactly the old message text, and after setup it returns the same object that was stored.